The layout-fit end-to-end test only looks at the debug page while its 16-bit value editors show whatever the default values are. It never sees them at their widest, a full five-digit word. On the real device those editors can hold values up to 65535, and at that length they likely overflow their fixed-width edits. The test should check the debug page with every 16-bit debug value at its maximum, so that width problems show up. Any overflow that is already known should be recorded as a tolerated finding instead of silently going unnoticed.

Right now the scenario in RunLayoutCheck, right after answer.stop(), calls a helper that puts output 1 on ECW and output 2 on EOC, both in manual mode. This makes the emulation output pages show their characteristic editors before the form is checked at 1016x529, 1366x768 and 1920x1080. Nothing sets up the Tarvo module's debug values. So the PageDebug 16-bit edits are measured with whatever content they start with, and that content is probably short. A layout check can only catch text that doesn't fit if the text is actually long. That means the debug page currently passes even though its worst case goes untested.

The natural place for the fix is that same preparation helper. It already runs under a TVariable::TSectionLock, right before the sizes are walked. I'll widen what it does and rename it so the name says it shows every editor at its widest, not only the emulation ones. Inside it I'll get the TUIStateTarvo through the Tarvo module's UIState() and walk both FDebug16bValuesTab1 and FDebug16bValuesTab2, calling SetIntValue(65535) on each TWordVariable. 65535 is the largest 16-bit word and has five digits. Setting the values in the model, not poking text into the widgets, keeps the test working the way the emulation selection does: the UI draws its real content. I'm assuming both tables can be iterated as TWordVariable pointers and that writes under this lock reach the UI before measuring. The SelectEmulation calls already depend on that, but the Tarvo tables still need a look to confirm it holds for them.

Once the values are wide, the check will probably flag the EdtDebug16bVal edits on both tabs. Fixing the page layout is a separate job, so I'll add an entry to NotYetMended for PageDebug. It will use the pattern EdtDebug16bVal[12]_* and the KWide kind, with a note that five-digit values need about 6 px more than the 42 px edits. Both tab suffixes have to match, or one tab would fail the run.

The test should establish two things. First, the debug page really is rendered with maximal values at all three sizes. Second, the new known entry is actually matched, so it gets reported once the edits are widened. The rename only touches the one call site in the scenario lambda.